The comment on the test for a dead run's partial copy that sits on only some bricks explains the failure only in replica-2 terms. It leaves out that with arbiters the create also misses quorum and blames no brick. That arbiter case is where omitting the lookup actually failed, and readers need to know it.

The test a_dead_runs_partial_copy_on_some_bricks_only_is_replaced_whole runs only when cluster->replicated is set. Its comment says a create sent without a lookup fails on the bricks that hold the name and makes a second file on the others, so the bricks disagree and GlusterFS cannot heal it. That is true, but it describes replica 2. With an arbiter the create also misses its quorum, so no brick ends up blamed either. That second reason is why the unhealable state appears.

I'm keeping this to the comment and leaving the test body alone. I'll add the arbiter quorum clause and a note that, without the lookup, replica-2 runs got through this while arbiter runs failed. That way nobody reads a passing replica-2 run as proof the lookup is unneeded. The test should keep pinning that the partial copy is replaced whole on arbiter-backed volumes. Whether the cluster fixture actually covers an arbiter layout still needs checking.